`varnstow-tool recover` only reads a recording the ways varnstow can. Blocks that varnstow misreads stay missing, even when a closer reading of the signal would recover them or a one- or two-bit error could be mended. Only one recording can be given. WAV files that `prepare` accepts may still be refused, or refused with a different message. The wanted command adds a further pass through the tool's own demodulator after varnstow's passes. It can repair near-miss blocks and combine several recordings of one tape. The report and JSON totals should say what was repaired or combined. The recover tests must describe this behaviour.

The recover tests pin the old behaviour, so I need to update them. The CSW case says the report holds "Pass 2 (CSW pulses, shifted phase)" and no "Pass 3". The missing-block line for block 03 lists "passes 1 3 4". The JSON total object goes straight from "readDifferently" to "bestPass". The bad-input test expects a truncated WAV to fail with exactly the message varnstow gives, the same as the empty CSW and the absent RAW file.

Recover now runs the demodulator after varnstow's passes. For a single-channel recording it runs once, on the only channel. The CSW recording therefore gains "Pass 3 (demodulator)", and there should be no "Pass 4". That second assertion keeps a CSW from quietly picking up per-channel or mix passes. The mono WAV in the report test already has four varnstow passes, so the demodulator is pass 5. On the block 03 line it should appear beside passes 1, 3 and 4. Pass 2 still reads "0 good blocks", so that expectation stays as it is.

The JSON totals gain counts of repaired and combined blocks. I'll place "repaired" and "voted" after "readDifferently" and before "bestPass", and check the whole object as one string. This fixture is a plain, clean recording, so both counts are 0. An exact match here also guards the key order that readers of the JSON may rely on. The well-formedness test parses whatever recover prints, so it should pass unchanged as long as the new fields are written properly.

The bad-input change needs the most thought. Recover now reads WAV files through the tool's own signal reader, which prepare uses too, so that it accepts every bit depth, channel count and rate that prepare does. A broken WAV is therefore refused by that reader, not by varnstow. Comparing against varnstow would break for the wrong reason, and would keep two WAV readers alive in the project. CSW and RAW still go through varnstow's reader, so the loop keeps "empty.csw" and "absent.raw" with their varnstow comparison. "short.wav" leaves the loop and is compared instead with what prepare says about the same file.

To get prepare's message I'll generalise the Failure helper to take the command as a function pointer. It defaults to `RecoverCommand`, so every existing caller stays as it is, and I can pass `PrepareCommand`. I'll also assert that prepare's result is not "no failure". Otherwise two commands that both accept the truncated file would compare equal, and the test would prove nothing. I'll also check that no out.uef is left behind. The overwrite checks stay: "-o short.wav" and "-o ./short.wav" must still mention "overwrite", and the input's 30 bytes must be untouched.

Other files have to change with this. The help text now mentions several recordings and the demodulator. The recording options now have a plural form for recover, and it must still refuse a missing operand. Where recover picks its reader, I still need to check that a WAV never reaches varnstow's parser before the shared reader has refused it. Otherwise the message would depend on which reader fails first. The CSW/RAW round-trip test also runs a RAW recording with "-f 22050 --type u"; that output probably has its own pass numbering, which I need to check against the new demodulator pass.